The locations tests carry their own small helper for setting or clearing TMPDIR during a test and restoring it afterwards. Other test suites, such as the upcoming node cache scanner tests, need the same save-and-restore behaviour for environment variables, including ones other than TMPDIR. Rather than copying it, the tests should rely on one shared helper that works for any variable name.

Right now the locations test file defines ScopedTmpdir in its anonymous namespace. It reads TMPDIR with getenv and keeps the old value in a std::optional<std::string>. It then sets TMPDIR, or unsets it when given nullptr. The destructor puts back the saved value, or unsets TMPDIR if there was none. That is the only reason the file includes cstdlib and optional. The logic is sound, but it is tied to one variable name and lives inside this one file. The node cache scanning work probably needs tests that steer environment variables too, and I don't want a second copy there. So I'll use a shared test::ScopedEnvironment from core/ScopedEnvironment.h. It takes the variable name plus a value, and nullptr still means "unset". That keeps both call sites a one-line swap, and the cstdlib and optional includes can go.

I need to confirm that the shared helper keeps the exact semantics. It must tell "was unset" apart from "was empty" when restoring, since the unset test expects tempDir to be "" with the fixed entry count unchanged. Both locations tests should pass as they did before, with only the helper swapped. I should also check that the new header is on the test target's include path and that the test namespace resolves from here.